When font generation is on, a bad font setup is only discovered while the font data is being written. By then the other output files, such as hmi_application_data.dac, are already on disk, so a failed run leaves a half-updated output folder. The messages are also weak. An overlap says only "Font Range overlay!" and does not say which ranges clash. A reversed range like "90,65" is silently skipped. A hexadecimal range is misread. Out-of-range codes get no clear report. I want every font problem found and named, with its font and range, before anything is written.

Today the font checks live inside the data writer. It opens each font and walks its ranges, and only there does it say that a font cannot be opened or that ranges overlap. The generator writes the element id header, the action data and the application data first. So when fonts are asked for in a project with no fonts, generation fails with the no-font message, yet hmi_application_data.dac is already on disk. The range walk is lenient in ways that hide mistakes. A reversed pair like "90,65" is dropped without a word. "0x30" is read as 0 because the codes are parsed as decimal. The overlap message names neither range.

I want one check that runs over every font before any file is written and reports every problem it finds, not just the first. For each font, an unopenable font comes first, followed by its range faults in list order: reversed, hexadecimal, a negative first or last code, or a code above 65535. Overlaps are reported last. The texts should carry the offending range. For hex, the message also gives the decimal the user most likely meant, for example "48,57" for "0x30,0x39". An overlap names both ranges: "50,60" overlaps "48,57". Every message ends the way range messages already do, naming the font and its 'Font Range' attribute.

I could instead have the generator render the font data into memory first and write files only if that succeeds. But the data writer only walks the fonts it renders. A font it cannot open is skipped, so the reversed range on ascii would go unreported, and that is the kind of fault I want caught up front. I'd rather have a separate public check that covers all fonts, including ones missing from the font list, whose ranges are still examined. The data writer keeps the same range rules as its own guard, since it can be called alone, and reports through the same code so the wording never diverges.

Some edge cases need care. When every font is removed from the font list, the files would hold no glyphs, so the check refuses with the existing no-font message. If one of those removed fonts also has a bad range such as "0,70000", the run should show only the range message, naming Latin. Hex detection must accept both "0x" and "0X". Negative and too-large codes should say which end, first or last, is wrong.

The generator has to call the check before its first write when generate_font is on. A project without fonts should then leave none of hmi_element_id.h, hmi_action_data.dac, hmi_application_data.dac or the two font files behind. Other tests that depend on a later write failing need a real font added so the check passes and the write failure is still reached. The range test that relied on "90,65" being skipped must drop that case, and its old overlap constant goes away.

The tests should pin the exact list and order of messages from the check with faults in all three fonts. Run alone, the data writer should give the same list minus the ascii range message, because it does not walk fonts it cannot render. The all-fonts-removed case should give the no-font message alone, and then only the range message once Latin has a bad range. A run without fonts should write no files at all. Calling the check and then the data writer by hand should give the no-font message twice.